Batch jobs are moving from one track at a time to several tracks at once, and the staging step is not ready for that. Working copies, backups and output files have to turn out exactly as in a one-at-a-time run, and the log must read the same however the tracks happen to interleave. Two tracks in the same folder must not fail or race when their backup or output subfolder is first made. Newly created backups and output files should also carry the original track's permission bits rather than the default ones, while files that are replaced keep their own.

Today `stage` bumps `stageCounter`, builds the working-copy name from it and copies the track in, all in one call. If tracks are staged from several threads at once, the counter and the names it produces depend on timing. I want the numbering to follow track order, so I am splitting this in two. `nextWorkingCopy` only hands out the next name and is the part the caller has to run in order, probably under a lock or on the coordinating thread. `copyIntoWorkingCopy` is const and does the slow copy, so it can run in parallel. `stage` stays as the two calls back to back, so callers that run one track at a time see no difference.

`createParentFolder` checks `parent.exists()` and then calls `createDirectory`. Two tracks from the same source folder can both find it missing, and the loser's create can fail or report oddly. I am routing it through the shared `createFolder` helper, which should accept a folder that another thread has just made, though I still need to check that. `emptyFolder` has a related ordering problem. It deletes entries in the order `findChildFiles` returns them, and on some file systems that order follows creation time, which now depends on how the tracks interleaved. Sorting the list by path makes the order and any log lines repeatable and puts each folder before what it holds. The existing comment still holds: entries under a folder deleted earlier are already named, and deleting them simply finds nothing.

I am also pulling out `backupFor`, which returns the backup path for a track, or an empty file when no backup folder is set. `backup` uses it in place of the inline `getChildFile` call, and the batch side can work out where a backup will land before it runs. The empty case matters because `backup` already throws when the backup folder is missing. The helper must not build a path under an empty folder name.

Permissions are the other half. At the moment a new backup or output file is created with the default mode less the umask, so a track with stricter bits ends up with looser copies. Backups now go through `copyFileWithPermissions` with the source track as the reference, and the commit passes `write.sourceFile` to `moveFileIntoPlace`. The rule I want is that a file created new takes the track's bits and a file that replaces an older one keeps that file's own bits. That respects any change a user made by hand to an earlier backup or output. The file-replace code needs to offer that overload and the copy-with-permissions helper, and I still need to check how each behaves when the track's bits cannot be read.

Tests should run the same mixed job with one thread and with many, and compare the events, log lines, folder snapshots and cache file. Each track's work should take a different amount of time so that tracks finish out of order. The tests should also cover cancelling while several tracks are in flight. Further tests should pin down that a new backup and a new output file get the track's permission bits, and that a replaced one keeps its old bits.